Building each element's lights currently scans every light in the file for every element that has lights. With tens of thousands of library-part lamps, each carrying its own light, import time grows with elements times lights. Make this fast. Each element must still get exactly its own lights, in the same order as today.

Today CreateElementLights walks loader->lights from lightRead - 1 down to 0 and keeps the records whose elementIndex matches. That is one full pass per element with lights, so the total cost is quadratic. The fix is to build a per-element index once, as a counting sort. I count the lights per element and prefix-sum those counts into start offsets, with one extra entry for the end. Then I fill the slots walking the lights backwards, which keeps the current last-to-first order. Owner indices outside 0..elementRead-1 are skipped. The index is cached and reused only while the lights pointer, lightRead and elementRead all stay the same. Otherwise it is rebuilt.

If allocation fails, I keep the old walk as a fallback rather than returning a memory error. The header needs the arrays, the cache keys and the private builder. A test should interleave the lights of several elements with lights owned by no element. It should check that each element gets exactly its own lights, in order, whether the elements ask forwards, backwards or more than once. A benchmark of lamps built as copies would show the speed-up.